The resources window still shows some of Qt's own texts in English on a system not set to French, such as buttons and standard menus. It also lets things go wrong quietly. A rename to a name with a line break, tab or null character, or one longer than the system allows, is not refused clearly. When the user has no usable trash, trashing can leave files/ and info/ folders in the working folder or hang, instead of saying the file stays where it is. A screen reader does not get one named item for each entry shown. And the first showing should read only the Ressources folder, never the desktop.

Today the helper that shows message boxes relabels Yes and No by hand to "Oui" and "Non", because there is no translator. Every other text Qt supplies stays in English. I would rather install Qt's French translations for the whole application, in the tests' initTestCase as well as at startup. That also covers Qt's standard context menus, like the one on the readout's line edit that the menu tests check, and the per-box relabelling can go. Qt's translated captions carry an accelerator mark, so the test's PopupAnswerer has to compare and record captions with the '&' stripped. It must choose the button by that cleaned caption, not by the raw text.

The trash is the biggest worry. The code relies on QFile::moveToTrash. When the user's own trash cannot be set up, Qt falls back to creating files/ and info/ beside the item, which here means the working folder. If info/ exists but is a file, Qt keeps looking for a free name for ever. So before moving anything, I check that a trash of the user's own can be used. HOME or XDG_DATA_HOME must be set, and the generic data location must be absolute. The Trash folder, or the folder that will hold it, must be a writable folder. Any existing files/ or info/ inside it must be a writable folder too. I also check that the path Qt returns lies in a trash's files/ folder. When these checks fail, the user gets a warning that the item could not be put in the trash and stays where it is.

The test for this needs care, because it changes the environment. It covers HOME unset, HOME pointing at a file, HOME without .local/share, XDG_DATA_HOME below a file, and a Trash whose info is a file. For each case it compares snapshots of the working folder and of a scratch folder, and checks that "/.local/share/Trash" has not appeared, since Qt takes "/" as home when HOME is unset. It then expects exactly two boxes: the confirmation and a warning. cleanup must put HOME and XDG_DATA_HOME back, or later tests would run against a broken home.

For renames, names with control characters (newline, tab, NUL) are refused as "caractère de contrôle". Names over the system's limit are refused as "trop long". That limit is 255 bytes, not characters, so I add both a 300-character name and a name of 200 "é", which is 400 bytes in UTF-8 but only 200 characters.

For the first showing, the desktop stays the fallback root but must never be read, because it may be large or slow to list. I spy on rootPathChanged and directoryLoaded, wait a moment after the first load, and require that both report only the Ressources path. I run this with and without a Desktop folder.

For screen readers, the list's default accessible interface probably follows the model rather than what is laid out, and Ressources holds a hidden file that the list does not show. So I give the list its own accessible interface. The test asks for a List role and one ListItem per entry shown, each named after the entry, in display order. It also checks that indexOfChild and parent match, that each rect is non-empty, and that childAt at a rect's centre returns that entry. It covers Ressources, a subfolder, and a refresh with F5 after a new file appears, reading the interface once before the refresh as a screen reader would. Finally, the selected state must follow the current index.